The startup test runs the program with leak detection switched off, because Mesa's GL driver keeps allocations until the process ends. That also hides leaks in our own code, such as buffers the file thread allocates that are never freed before the program returns. I want the startup test to fail when a leak report points into our own sources. Leaks owned by Mesa or D-Bus should still not fail it, so the test stays usable on ordinary desktop machines.

Today the test sets ASAN_OPTIONS=detect_leaks=0 in the environment it builds for popen, so LeakSanitizer never reports anything. That was meant to silence Mesa, but it also hides leaks in the file thread's allocations. A request made with requestFile gets a buffer the file thread allocates, and a slot released before its read finishes could leave that buffer unfreed. I can't suppress Mesa and D-Bus by name without keeping a list of library frames that will drift. Instead I turn leak detection on and set LSAN_OPTIONS=exitcode=0, so the leak reports go into the captured output and the exit status stays the same. The existing exit-status check probably still holds. Then the test decides what counts as ours.

The test walks the output for every "leak of" heading and takes the report up to the next blank line. It expects that no such report contains ORVIK_SOURCE_DIR, which assumes symbolized stack frames carry absolute source paths under that directory. If no blank line follows the last report, find returns npos and substr takes the rest of the output, which is fine. A leak whose stack passes through both Mesa and our code still fails, as it should. While doing this I'm also documenting on requestFileIntoBuffer that a released read may still write into the caller's buffer until the file thread lets go of the slot, so callers keep that buffer alive until then.